The trace facility today has only its vocabulary (levels, components, categories, the known-category registry) and two global masks that nothing ever sets. There are no trace states to hold masks and category switches, no handles to share them, and no way to deliver an entry. Library trace points, such as the mutex failure reports, test the masks and then drop the entry. I want real trace states that user handles can share and configure, global masks that follow the live states, and entries actually delivered to every state that accepts them, safely across threads.

Right now this file knows how to name levels and components and keeps categories in a registry: each Category registers itself through TTrace::Register, and its destructor walks the registry to take itself out. fsRuntimeLevel and fsRuntimeComponent start at zero, and nothing here ever changes them. The mutex code's ReportFailure even says outright that it cannot write its entry until message and trace-state classes exist, so every library trace point is a no-op apart from the mask test.

The missing piece is the state model. A TTrace handle should hold a counted Pointer to a TTrace::Base. A Base carries atomic level and component masks, a category switch set, and the default-tracing, disable-restore, stopped and display-prefix flags. A new state starts with level 0xF and component 0xFFFFFFFF. Every live Base goes on one intrusive list headed by fsAnchor. After any change the global masks are recomputed as the OR of all states, so a trace point's cheap two-load test stays exact. Delivery goes through WriteEntry: it walks the list and calls Write on each state that accepts the entry. A failing output loses only its own entry, and the caller is never disturbed.

For concurrency I will use one fsMutex for the whole model: the state list, each state's category set, and the registry. Per-state locks would be finer, but delivery walks the list and reads category sets in the same pass, so separate locks would bring ordering trouble for no real gain. Register, FindCategory and the Category destructor therefore take the lock too, and Register and FindCategory move onto Base next to the other model operations. The mutex has to be built before the registry and the categories that register under it, so it goes into startup.cpp ahead of them. QueryCategory locks again while WriteEntry already holds the lock, so the semaphore has to be re-entrant; that still needs a look. If the mutex cannot be made, the scoped lock lets the work go on unguarded rather than drop it.

Lifetime is the delicate part. A state is built with reference count 0, and Accepts refuses any state nobody holds. It reads the count without a virtual call, because the derived part may still be under construction. When the last reference goes, Unreachable unlinks the state and recomputes the masks under the lock, and only then deletes it. That way no walk can reach a half-destroyed derived object. The Base destructor also unlinks, guarded by fLinked, so a state destroyed on some other path does not leave a dangling entry in the list.

Some edge cases. SetLevel and SetComponent do nothing on a stopped state. StopTracing zeroes both masks, sets disable-restore, and recomputes. An empty handle answers every query with a fixed value and ignores every setter. Change() is a hook for derived states and runs under the lock, except from SetDefaultTracing and SetDisableRestore, which call it without the lock. Pointer assignment adds the new reference before releasing the old one, so self-sharing assignment is fine. The mutex trace points can now call a TracePoint helper, which tests the masks, builds a TMessage carrying the source line, and calls WriteEntry. TMessage's end-of-args tag also needs its static home in startup.cpp.

Tests should check that the global masks equal the OR of the live states, and that they fall back once the last handle goes. They should check that an entry reaches only the states whose masks and category switches accept it, and that a Write which throws does not propagate. They should also check that a stopped state ignores SetLevel, that a new state's default masks are 0xF and 0xFFFFFFFF, and that a forced mutex failure now produces an entry at level 4 under the Utility category.